Gallery thumbnails for small photos come out blurry. When a photo has no usable embedded EXIF thumbnail, the file is always decoded at one-eighth scale. For a small image, that eighth can be smaller than the gallery cell, so it gets blown up and looks soft. What is wanted: when an eighth would not fill the cell, decode the photo at a larger scale, such as a quarter or a half. Large camera photos should still decode at one eighth so the gallery stays fast.

Today, when decodeThumbnail gets no usable EXIF thumbnail, it calls decodeEighth. That always decodes at denominator 8, whatever the photo's real size is. decodeForScreen already solves the same problem for the full view. It reads the size first, then starts at 8 and halves the denominator while either dimension divided by it falls short of the target. I want that same choice for thumbnails, with production::thumbnailFit(size) as the target. So I'll pull the loop out into a small helper in the anonymous namespace and call it from both places. A separate copy for thumbnails could drift away from the screen version over time.

To get the size, I open a short-lived QImageReader on the path before decoding. I scope it so it is closed before decodeScaled opens its own reader. If the size is invalid, I skip the decode, the image stays null, and we return an empty image as before. The loop stops at 1, so a photo smaller than the cell decodes at full size and never asks for a denominator below 1. The final scaledTo(thumbnailFit) call is unchanged.

Since this path no longer always decodes an eighth, ThumbnailSource::EighthScale becomes ScaledDecode, and the header comment should describe the 1/4 and 1/2 cases. Callers that check EighthScale probably need updating. decodeEighth itself stays the same. Tests should check three things: a large image still uses 8, a small one falls back to 4, 2 or 1, and the source reports ScaledDecode.